The recording loader source and its header do not follow the project's formatting conventions. Namespaces and classes open their brace on the same line, access specifiers sit at column zero, a few one-line function bodies are squeezed onto the signature, and several statements run past the line-length limit. This makes diffs noisy whenever someone's editor or the formatter touches these files, and the files look different from the rest of the code. I want both files brought in line with the project style, with no change at all to what the loader does.

The file has the anonymous-namespace helpers (TempFiles, ReadMergedFile, SecondsText), RecordingLoader::Load and CommitRecording. Its layout is inconsistent with the project style. `namespace qen {` and `namespace {` keep their braces on the opening line. TempFiles puts its brace on the class line and its `public:` and `private:` labels flush left. SecondsText and TempFiles::All are written as one-liners. Some statements run well past the column limit: the ternary that picks `spareResampled_` or a fresh TResampledSeries, the notice strings about truncation and ignored event markers, the std::max for `old` in CommitRecording, and the std::minmax_element over ResRRI.

This is not a bug. It is formatting drift, probably because these files were written before the formatter was run or by hand in a different style. The cost is that any later edit near these lines drags unrelated whitespace changes along. So the goal is to make the files exactly what the formatter produces, and nothing more.

I'll take the formatter's output rather than tidying by hand. Hand edits would probably still disagree with the tool in small ways, such as how continuation lines of the `+` chains line up under `result.notice +=`, or the two-space indent of access labels. Running the tool makes the result idempotent, so a later format check leaves the file alone. That means accepting its choices even where they look slightly odd. For example, the truncation notice now breaks after `SecondsText(rec.fileDuration) +` and puts `"; only its first "` on its own line. Short accessors like Series and Merged stay on one line, while All and SecondsText get expanded, presumably because the configuration treats those cases differently. I won't fight either outcome.

The main risk is the wrapped string concatenations. Breaking a `+` chain only moves tokens, but I'll check that each literal keeps its leading and trailing spaces. The result should still read "only its first ", " event markers of " and " were read." exactly as before. Nothing else is touched. Conditions such as `rec.resampledTruncated`, `rec.markers.linesIgnored > 0` and `if (n > 0)`, the loop over six series, and the bound `Resampled.ResRRI.begin() + n` are all unchanged, as are every call and every argument order.

The matching header gets the same treatment. `namespace qen` and RecordingLoader move their braces to their own lines and indent the access labels. The trailing comments on LoadRequest's fields (`sampleStep`, `programDir`, `eventMarkerFileName`) are realigned to the narrower column the formatter wants. Their text stays as it is, including the note that the QZ edition uses 0.1. Other files in the project may need the same pass, but that is a separate sweep and I won't fold it in here.

For verification, the build should produce the same behaviour, and any existing loader tests should pass untouched. A useful check is running the formatter in check mode over both files and confirming it reports nothing. I'd also compare the notice strings a truncated load and an over-long marker file produce before and after, to confirm the concatenations still yield byte-identical messages.